The `glimmer compile` command has three failure modes that give the user a poor experience. If it is pointed at a pipe or device, it can hang forever, and a folder is not rejected cleanly. If the archive path or the scratch folder contains a double quote, the archiver's command line splits there, and the archiver may read another archive or write somewhere else. Any exception thrown inside the command escapes as a crash instead of a readable error. The command should refuse such inputs up front. Every failure should end as a single "glimmer compile: …" line on stderr with exit code 1.

Today RunCompile parses its options and then uses `source` directly. If IsArchive says it is an archive, it is extracted into a ScratchFolder. Otherwise it is read as a document. Nothing checks what kind of file `source` is. A FIFO makes the open block until a writer appears, and a character device may never reach EOF. The document reader probably gains its own regular-file check, but an archive source goes to the extractor first, so the check belongs here, before either branch. I will call fs::status with an error_code so it does not throw. I report "does not exist" separately from "not a regular file", since those are different fixes for the user.

The archiver is driven by ArchiverCommandLine, which wraps both paths in double quotes with no escaping. The importer now offers CheckArchiverPaths, so I call it right after the scratch folder is created. At that point I have the real destination, which is the scratch path plus a trailing slash to match how the folder is passed on. On failure I print its message with the usual prefix. Linux names may contain `"`, so this case is real here. The temporary folder name could in principle contain one too, which is why the destination is checked as well.

Several pieces can throw: std::bad_alloc from large inputs, and filesystem_error from calls without an error_code. Rather than guarding each call, I move the body into an anonymous-namespace Compile and make RunCompile a thin wrapper. The wrapper catches bad_alloc as "out of memory" and any other std::exception by what(), returning 1 in both cases. Compile needs a forward declaration above RunCompile, and the trailing namespace must close correctly. Tests should cover a FIFO source failing fast, a directory, a missing file, an archive path containing a quote, and an injected exception becoming one stderr line with exit code 1.